The store layer currently reaches straight into the sync platform manager. It asks the manager whether defaults are wanted, and it repeats the user name, folder and number on every notice to check whether the current user is syncing. The context also holds its own copy of the current user. It would be better for the store to depend only on the few things it actually needs from the platform. That keeps the core decoupled from the sync layer and keeps the current user in one place.

Right now, loading a database that does not exist yet (ENOENT) asks context.Manager().PlatformWantsDefaults() before creating the built-in types and categories. PostNotice and PostNotices take context.m_currentUser and pass its Name(), FolderName() and UserNumber() to IsPlatformUserActive. That means the context has to keep a CPlatformUserRecord in step with whatever the platform considers current. This file also carries its own HexCode helper, and the CLI session defines an identical one.

I want to swap the manager on the context for a narrower store-facing platform interface. The store only needs record numbers, defaults, the delete method, and whether the current user syncs. The platform itself tracks the current user, so the question becomes a single IsCurrentUserSyncing() call and m_currentUser can go. I could have kept the manager and only added a convenience wrapper, but the store would still depend on the whole sync interface. The default becomes a platform with no handheld in place of the standalone manager. For PostNotices I fold the empty check and the syncing check into one condition. An empty list still posts nothing, and it still skips the platform query. HexCode moves into a shared header that this file and the CLI both include.

The CLI has to set the platform from m_libraries.Platform(). Anything that still needs the full manager, such as the platform name and the delete method, reads it from the libraries directly. ChooseUserAndDatabase takes the platform in place of the manager. Tests should pin down three things. Start-up should leave the chosen user as the platform's CurrentUser(). Notices should be posted only while that user is syncing. A missing database should get defaults only when the platform wants them.